The skin-editor test fixture builds its headless GUI with its own hand-rolled steps: a fixed bitmap divisor, attach, then CreateGUI. The application sets up the editor GUI differently, so tests can pass while the real setup breaks. The fixture should build the GUI the same way the application does.

Right now the fixture's buildGui callback creates an IGraphicsHeadless, calls SetBitmapDivisor(2), opens the window, then calls e.AttachGraphics(gui) and e.CreateGUI(false) before rescaling. That sequence is a private copy of what the application probably does through its shared setup routine, and it has already drifted: the divisor is hard-coded, and attach and CreateGUI run after OpenWindow. I want the fixture to call the same setup function the editor uses, passing a lambda that calls editor.CreateGUI(false, &g). That keeps the panels as the app has them. Patching the fixture's steps by hand would only drift again.

Resize handling probably keeps process-wide state in IUnitGUIResize, so before each build I call ResetProcessStateForTest() so one fixture doesn't leak into the next. The benchmark fixture has the same copied steps and needs the same treatment. A test should pin down that a fixture built at a non-default width still gets correct bitmap scaling through RescaleBitmaps after the shared setup, and that two fixtures built in a row behave the same.